When `find` writes the startup cache, it builds no trees and leaves an empty tree section. That section is recorded at an aligned offset that can lie past the end of the file. The cache `find` leaves should be valid: any command should be served from it, and the first start that builds the trees should write them in.

Today `StartupCache::Writer::add` always rounds the section offset up to a multiple of 16, taken from `m_end`, because pages, records and columns are read aligned. For a section with no bytes, nothing is written at that aligned offset. If `m_end` is not already aligned, the recorded offset points up to 15 bytes beyond the file's end. A reader that checks section bounds against the file size probably rejects such a file. That would explain why a cache left by `find`, which reads no tree, is not served to a later command. Padding the file out would also work, but it writes bytes for nothing. I prefer to sum the sizes of the parts first and, when the total is zero, place the section at `m_end` itself. An empty section needs no alignment, and nonempty sections keep theirs, computed as before.

I should still check that the reader accepts a zero-length section sitting exactly at the end, and how the rebuild path appends trees later. The test should do four things. It runs `find` into a fresh home. It runs the lone query's `tables` and `trees` there and compares their output with runs from an empty home. It runs `trees` twice. Finally it checks that the file grew. The child in the cut-by-another-process test should also truncate to just past the header hash, not to half the file, so that the cut reliably lands on the header.